The public DecimalForm that ExtendedToDecimal returns has no digit count: callers must scan for the terminator, and its fields start uninitialised. Internally the text writers use a separate, richer struct for the same data. The two should be one type, with a known length and default values. The ExtendedToFixedText comment should also say clearly what `decimals` means when it falls back to exponent form.

Right now the header's DecimalForm has an int16 exponent, a sign flag and a 21-byte digits array, and none of them has a default. In the implementation, GenerateDigits fills a private TDigits that holds the same data plus an int length. Its buffer is 2·kIntermediateDigits+4 bytes, so WriteDigits can copy whole kBlock chunks from any starting digit. Keeping two shapes means a conversion step, or a public form the writers can't use directly. I'll make DecimalForm the single type: default-initialised members, a uint8 length (at most 18 fits), and digits widened to 40 bytes. Then WriteSpecial, WriteGeneral and GenerateDigits take it unchanged. A static_assert that digits holds at least 2·kBlock bytes protects the block-copy assumption.

A catch: GenerateDigits leaves bytes past length unspecified, while the header promises a terminating NUL. The public path probably still needs a look to make sure the NUL gets written. Tests should check that length matches the digit count for zero, infinity, NaN and ordinary values. They should also pin the fallback examples: (123456, 4, 2) gives "1.235E05" and (123456, 4, 9) gives "1.235E5".